Dragging a selection and dropping it exactly at its own end misplaces or corrupts the text, where it should change nothing. Dropping at either end of a selection, on one line or across lines, should leave the buffer unchanged and the same text selected.

In a move, DropSelection calls DeleteSelection and then shifts target to make up for the removed text. The shift only runs when e < target. A drop exactly at e fails that test, so target keeps its old coordinates. Those coordinates no longer point at the same text once the selection is gone, so the text is reinserted in the wrong place. The end of the selection really is text that follows the removed part, so the test should be "target is not before e", written as !(target < e). For a normal selection with target on e's line, this makes target equal b.Char plus (target.Char − e.Char) on b.Line. At target == e that is b, which is where the text came from. A drop at b is before e and needs no shift. Drops strictly inside the selection are probably rejected earlier; I still need to check that.

The test should cover four cases, run in a loop. The selection is on one line or spans two lines, and the drop lands at its start or its end. In each case the buffer must come back unchanged, and SelText must match the text selected before the drop.